Several prints of one document get joined in a single interpreter run. Each print currently names its embedded fonts only so they are unique within that print, so fonts from different prints can end up with the same name. The interpreter then takes one for the other, and glyphs or text come out wrong.

A second problem: a Type 1 font whose document name contains characters the renderer had to escape, such as spaces, brackets, slashes or non-ASCII bytes, does not get its real name back.

Each print's fonts need names that no other print uses. Every Type 1 font should get the document's own name back, and its glyph text must be kept.

Right now `uniqueName` only makes names unique among the fonts of one print, tracked through `usedNames_`. For a Type 1 font the renderer uses its resource key as the font name. The fixer restores the document's name only when `resourceName` passes `isPlainName`. The renderer writes unrepresentable bytes as "#" plus two hex digits, so a name like "Book#20Antiqua" passes as plain and the font gets that escaped name rather than the document's. Joined prints also collide, because each one starts from the same names.

I'll have the caller pass a per-print mark to the constructor, and `uniqueName` will append it as "-mark" before it makes the name unique, so the result looks like "Serif-dm0123456789" and then "…_1". The mark is optional and defaults to empty. It is accepted only if it passes `isPlainName` and is at most 32 characters long; anything else is treated as no mark, so a malformed mark cannot break a name. For Type 1 fonts I'll drop the `isPlainName` requirement and undo the renderer's escapes. Where the real name is still not a plain PostScript name, I'll write it as an escaped string followed by `cvn`. Brackets and backslashes get escaped, and control or high bytes are written as octal. A lone "#" that isn't followed by two hex digits stays literal, so "Plain#Name" still comes out as "/Plain#Name". I also need to keep names within the interpreter's name length limit. The alias under the resource key has to use the same token.

The tests should check three things. Two prints with different marks produce different names, including the Type 1 alias line. A bad mark gives output identical to having no mark. Escaped Type 1 names come back correctly in both `/FontName` and the `findfont` fixup, and the glyph-text additions are still there. The callers that create each print still need a look to supply a distinct mark.